On a night when the clock changes, the chart's time axis labels the wrong hour around the change. A round time that falls between the last poll on the old offset and the first poll on the new one is labelled with the old offset. In autumn, for example, the changeover moment reads 03:00 summer time, although the clock already shows 02:00. Nothing on the axis says where the offset changed, so a repeated or skipped hour is confusing. The labels should follow the clock as it actually changed, and the first label after a change should name the new offset. Labels must still never overlap.

NightTimeTicks walks each stretch of one local offset, taken from night.offsetChanges, and places round local times inside it. Each stretch currently runs from the first poll that saw its offset up to the first poll of the next offset. A tick is skipped if it falls at or before night.first or before the stretch start. It is also skipped if it lies closer to the previous tick than room(step). The label is just the local time, with no offset. The fault is the boundary. A poll only shows that the offset changed somewhere in the last poll period, yet every moment up to the first new poll is treated as old offset. Clocks change at a round time, so the round time in that gap is exactly the one we label, and it gets the old offset.

I will move each later stretch's start back to its first poll minus night.pollPeriodMs, which is the last poll of the old offset. Stretch i then ends at the next stretch's start. A tick exactly on that shared border stays with the old stretch: the end check is utcMs > toUtc, and the next stretch drops anything at or before its fromUtc. Only the final stretch drops a tick exactly at EndUtcMs. The first stretch still starts at night.first. With this, the autumn changeover instant falls in the new stretch and reads 02:00.

To mark the change, the first tick of every stretch after the first gets the offset appended, using the formatter that DateTimeText now shares. That label is longer, so a fixed room(step) no longer works as the spacing test. I will compare the actual half-widths of both labels via LabelWidth, plus a gap scaled by the font size. Normally a crowded new tick gives way. An offset-naming tick is the exception: it is the one that explains the axis, so the earlier ticks crowding it are popped instead. This matters more now that the chart can be only 300 units wide on a phone.

Tests should cover an autumn and a spring night. They should check that the tick at the change reads 02:00 with the new offset, that only the first tick of the new stretch carries the offset, and that no labels overlap in either the wide or the narrow chart. A night without changes should keep plain labels.